The version 3 point coder defines its own residual coder shapes for intensity and point source ID, duplicating what version 2 already uses. The copies can drift apart silently. I want these shapes to have one shared definition that both versions use, so they always stay in agreement.

Today this file declares kIntensityCoderShape as {16, 4} and kPointSourceCoderShape as {16, 1} locally, next to kScanAngleCoderShape {16, 2}. Its comment says the coordinates' and GPS time's shapes already come from elsewhere. Version 2 probably needs the same intensity and point source shapes, so the values are defined twice. If someone changes one copy, the two versions decode differently and nothing flags it. The fix is to include the shared point_field_coding.h header and delete the two local constants. The scan angle shape stays here, since it appears to be specific to this coder. I am not redefining the constants under new names, because that would just recreate the duplication.

I still need to confirm that the shared header exports the same identifiers with the same values. The existing uses in this file should then compile unchanged, with no name clash or shadowing. I also want to make sure the version 2 side actually uses that header. A test should round-trip intensity and point source fields through the version 3 coder and check that the output bytes are unchanged.